For a regular file it is about to back up, the Linux backup pass stats the file by path and then opens it by path. That costs a second lookup and leaves a window in which the file can be replaced between the two. A file the walk backs up next should cost only one open, with its status read from that open descriptor and with nothing left to check when it is opened.

Today `BdaObjStat.statFlags` only reports what the filling stat knew: identity, whether links were followed, and whether atime is at risk. The caller has no way to tell the stat anything. So LnxStatObj stats by path, and PosixOpenObject later opens by path and has to check that the object was not replaced in between. I want a flag going in, BDA_STAT_OPEN_WANTED, that says the object is backed up next if it is a regular file. I also want a flag coming out, BDA_STAT_OPENED, that says the stat opened the file and left it in SysFile.

Both flags live in the same bit set, so I comment the enum to say it now also carries one request from the caller. I pick values that do not clash with the existing bits. The switch contract for StatObj has to say who owns the descriptor: OpenFile takes it, and otherwise the caller closes it with CloseFile. The stat path also has to use openat and fstatat relative to the top directory's descriptor, and list xattrs through the fd. A test should pin down that the stat sets OPENED only for regular files, that the status matches the descriptor, that the incoming OPEN_WANTED bit does not leak into records, and that a caller which skips the file leaves no descriptor open.